The editor is hard to use without a mouse or with a screen reader. The AMOUNT knob reports a bare number rather than the percentage its lens shows, and it has no name or description. The mode buttons carry only their short labels, so a listener cannot tell what each mode is. Tab order does not follow the visual layout and can leave the window. The dot scale is announced even though it only repeats the knob. Fixing this lets more people use the plugin. The window size, art positions and mode labels should also live in one shared place, so the editor, look-and-feel, tests and benchmarks cannot drift apart.

The editor keeps its own copy of the layout in an anonymous namespace: the 405 × 540 window, the 450-unit design width, the centres and sides of the dot scale, knob and lens, the button size and the five button origins, plus the "mode" and "modeName" identifiers it hangs on components. The look-and-feel tests and the benchmarks repeat 405, 540, 198.0 and 251.5296 as literals, and the knob's mode name is copied from a button's text. This works, but any adjustment to the art has to be made in several places. None of it helps assistive technology. The slider has no title, no help text and no text conversion, so a screen reader hears a raw 0–1 value. Focus order is left to JUCE's defaults. The decorative dot scale is exposed as if it were a control.

I'll move the layout numbers into a shared geometry header and the property identifiers into a shared header. The mode labels and names go into a modes table, so every consumer reads one source. I also want the rotary angles derived from the dial's start and sweep in degrees instead of a second hard-coded 230/490. Adding a full turn keeps both angles positive and rising. The knob's value text should use the same percentFor the dial uses to draw the lens, applied to valueToProportionOfLength. That way the spoken percentage cannot disagree with the painted one. The reverse conversion reads the leading number and divides by 100, so "50%" or "50" both set half. I assume the slider's range clamps anything outside 0–100, but that still needs a look. The knob's title comes from the parameter's own name rather than a new string, and a short tooltip explains what the amount does.

For the buttons I'll set name, text and title from the modes table. The short label stays visible, and the full name becomes what a screen reader announces. The button array's element type becomes the ModeButton type, and its length comes from the modes count, so modeButtons changes signature. showMode now takes the label from the table instead of reading a button's text.

Focus order should match reading order. resized already walks the buttons as 0, 2, 4, 1, 3 with a hard-coded list. Rather than keep that list and add another for focus, I'll compute the order by sorting indices on origin y, then x, with exact equality for matching rows. With the current origins this yields VOC, BASS, EXTRA, PERC, PAD, the same order as today. The knob gets focus order 1 and the buttons follow from 2. Making the editor a keyboard focus container keeps Tab inside the window. The dot scale is marked inaccessible, and the editor gets the processor's name as its title.

While I'm there, the lens area expression `lens < -3 ? 0 : lens + 4` is just a clamp at zero of lens plus a 2-pixel margin each side. Rewriting it as jmax(0, lens + 2 * margin) with a named margin gives the same result and reads plainly. The benchmark needs to use the same margin.

Tests should pin down that the bounds at the fixed size are unchanged: the window from the geometry constants, dot scale 62,128,281,281, knob 90,156,225,225, and the lens area 21,21,182,182. Property lookups should go through the shared identifiers. The parameter IDs should come from params instead of string literals. Further tests worth adding cover the knob's title and percent text, round-trip parsing, the focus order, and the dot scale being inaccessible.